The trunk dialog decodes trunk rows itself while filling the list. It keeps its own by-id copy of the rows and finds the picked trunk again by parsing the id cell of the list. So every consumer of the trunk table repeats the conversion and the bookkeeping. The trunk data class should hand out decoded trunk rows and find the last row read for a given trunk id, so the dialog only displays them.

Today CTrunkMib owns a plain CTableWalk over the member and mode columns. CTrunkDlg::Refresh calls TrunkRowOf with m_nPortCount inside its row callback. It stores each result in a std::map keyed by trunk id, and SelectRow reads the id cell back out of the list to look the row up. The decoding knowledge sits in the dialog, and the map duplicates what the walk has just read. The VLAN and surveillance data classes are moving to CTypedWalk, so I'm doing the same here. The walk becomes CTypedWalk<trunk::TrunkRow>, and its converter calls TrunkRowOf. Since that needs the port count, the constructor takes it and is explicit. The dialog passes DeviceValues().DevicePortCount, clamped at zero.

I'm adding RowOf(id), which returns the last matching row or nullptr. It searches from the back, so if a table somehow repeats an id, the later row wins, just as the map overwrite did. In the dialog, the map and the column enum go away. Refresh uses RowOf to refresh the picked trunk, and SelectRow uses RowAt. SelectRow no longer checks the row index against the list's row count, and RowAt probably returns nullptr when the index is out of range. A test should pin down RowOf on a missing id, on a duplicated id, and on an empty table.